Today, running `farLaunch.exe --verify` on a game that keeps no installed release's manifest just fails. There is nothing to check against. A game installed before manifests were kept therefore can never be verified. Instead, --verify should fetch the installed release's manifest from the site the game's record names, keep it, and check the game against it. When that is impossible, for example because there is no record or the server does not list the release, it should still fail, say so and log it.

KeepReleaseManifest, which runs after a full package install, currently does the whole job inline. It fetches the newest entry's manifest, rejects it when packageCode differs from the entry's, and saves it atomically as kKeptManifest. Then it verifies the installed game, logging each fault as a file of the full package that differs from the manifest. The new --verify path needs that same fetch, check and keep sequence, but for the entry of the installed release rather than the newest one. So I am moving it into a shared KeepManifestOf next to FetchManifest, which returns false with a reason. Reusing it avoids a second copy of the packageCode check and the atomic save. KeepReleaseManifest then only calls it, removes the stage as before, and verifies when the manifest was kept. Its own includes for the atomic save, path, manifest text and manifest reading go away. Any failure still falls through to the same log line about --verify being unable to check the game.

KeepManifestOf also deletes the staged manifest name itself. That is harmless here, because RemoveStage follows anyway. It does matter for VerifyFromSite, which resolves the installed entry and exits with the verify result or fails the run. On the command side, RunVerifyCommand returns nullopt when no manifest is kept, so the launcher goes on to read the server document. A test should pin down that with no record, --verify prints the "fetched from the site" message, logs something naming updatecfg.xml, exits 1, and leaves no kept manifest behind.